The last step of legal move generation, which sorts the moves by descending priority, costs more than it should. That step runs for every position the engine searches, so it matters for search speed. The order has to stay exactly the same: highest priority first, and equal priorities kept in generation order. Callers of legal_moves and the ordering it documents must not change. The list type now uses a pool allocator, and the sort has to work with it.

Right now legal_moves gathers each piece's moves by splicing them onto one MoveList. It then calls list.sort with a "greater priority" comparator. That is std::list's stable merge sort, which relinks nodes through the library's out-of-line merge code, and it runs once per generated position. A stable sort has only one possible result. So any other stable method that puts higher priority first gives the same list, and search order cannot shift.

My plan is to build a 64-bit key for each move. The high half is the priority, mapped so that higher priority gives a smaller unsigned number: I flip the sign bit so signed values order as unsigned ones, then take the complement. The low half is the move's index in the list. A plain std::sort on these keys is then stable in effect, because the index breaks ties by generation order. I copy the moves into a local array, sort the keys, and write the moves back into the existing nodes in sorted order. No nodes are relinked or allocated, so the pool allocator is never involved. Fixed-size stack arrays of 256 cover any real position. Lists longer than that fall back to list.sort, and lists with fewer than two entries return at once. I'll declare sort_by_priority in the header so it can be tested directly.

A test should compare sort_by_priority with list.sort using the same comparator on many lists. The lists should include negative, zero and extreme priorities, many ties, and sizes of 0, 1, 256 and 257, and the two results must be equal element by element.